Bouncing contacts on the inputs produce bursts of spurious events, and nothing shows when the capture loop stalls or how often it samples. Users need a per-input debounce time, a stall threshold, a sampling period and an option to show live input lines. All of these must be saved with the other preferences.

The preferences struct holds one array per input, such as LogEventMinDuration and LogEventBGColor, and flat Capture* fields. Every setting the capture engine or the options dialog reads has to live there. I am adding a per-input LogEventDebounce array of int32 milliseconds, where 0 means none, next to the other per-input arrays. I am also adding CaptureStallThreshold in ms (0 disables stall detection), CaptureSamplingPeriod in µs (0 means passes back to back) and a CaptureShowLiveLines bool. The units go in comments because the two int fields differ. All of them are value-initialised, like the existing members.

Placing them beside their siblings keeps the settings key table, defaults and tests in the same order. That means the key list gets the LogEvent%1Debounce and Capture* entries. The defaults get a debounce of 0, a stall threshold of 20, a sampling period of 0 and live lines on. The engine still has to clamp debounce, since a settings file can hold any value. Tests should pin the key order, a round trip of non-default values, and that an out-of-range sampling period is kept until the user picks a new one.